The test production content now sits under a "test" subfolder and is used from the build tree. The dev-mode and check tests still read it from the old top-level source folder, so they no longer find it. They should use the new location again.

Right now `SavedChangesReachThePausedPictureAndABrokenEffectChangesNothing` copies the whole `SourcePath("content")` tree into a temp folder and starts dev mode on that copy. Later it reads `checker.png` from the same source tree to use as a replacement sky. `CheckTest` likewise runs `check` on `SourcePath("content")`. With the production moved to `content/test`, both fixtures break. I point both at `BinaryPath("content/test")`, which is probably the copy the build stages. That way dev mode and `check` run against the same tree the tool is meant to load. Copying `SourcePath("content/test")` would also find the files. But it would skip whatever the staging step does, and the two tests would then disagree on their inputs.

`checker.png` is only raw bytes to write over `sky.png`, so reading it from the source tree is fine. It just needs the new `content/test` prefix. I still need to confirm that the build stages `content/test` before these tests run. The staged copy must also contain `sky.png`, `postEffectDefine.xml` with `value="0.6"`, and `opening.tdf`, or the `edited` calls have nothing to rewrite. Otherwise the test's assertions stay the same: each saved change reaches the paused picture, and a broken effect changes nothing.